Sorting the message list by a text column (sender name, number, recipient name, storage or status) is noticeably slow on large inboxes. Each sort builds a separate copy of every element's text before comparing, and comparisons reach the values only through a second lookup table. The sort should do less copying and less indirection. The resulting order must stay exactly as it is now: texts cut at their first NUL, compared as unsigned bytes with a prefix first, descending as the mirror of ascending, and equal elements never exchanged, so a range already in order stays untouched.

Today GetSortText returns a fresh std::string for every key. TextValue then takes that result and shrinks it to strlen so it orders the way strcmp does. SortRange collects one such string per element into a values vector and fills a parallel order vector of indices. QuickSort exchanges only the indices and reads every value through values[order[i]]. So sorting n messages allocates up to n strings, and each comparison goes through two tables. For the three keys that are plain record fields, that copying is pure overhead, because the message already holds the text for as long as the sort runs.

My plan is to compare field texts in place. I'll add a small helper that maps a key to a pointer-to-member on CMessage for m_strSenderName, m_strNumber and m_strName, and returns null for storage, status and unknown keys. GetSortText will use it first and keep its switch for the worked-out texts, so its callers see no difference. In SortMessagesByText the value becomes a std::string_view over c_str() with length strlen. That keeps the cut at the first NUL. std::string_view compares through char_traits<char>, which orders as unsigned bytes with a prefix first, so CTextOrder only needs to take views.

Storage and status texts don't exist in the message, so they have to live somewhere for the whole sort. I'll keep them in a local vector of strings and reserve room for pList->size() elements before any is added. That reserve matters: short strings keep their characters inline, so if the vector reallocated, the views taken earlier would dangle. The range is a subset of the list, so the reservation always covers it. When pList is null nothing is reserved, and SortRange probably rejects the call before any value is taken, but I want to confirm that its checks run before valueOf is called.

For the indirection, each element will carry its value together with its original position in one entry, and QuickSort will swap whole entries. A comparison then touches only the entries vector, and the final reordering reads nFrom. One trap: the pivot is currently a reference into values, which never move. Once entries move, a reference to the middle entry would change under the partition loop. So the pivot has to be copied by value, which is cheap for a string_view and for a CDateTime. The date sort shares SortRange and QuickSort, so it picks up the same entry layout without any other change. The rule that equal elements are never swapped, the choice of middle pivot and the loop bounds all stay the same.

Other parts are moving along with this. CSenderNames::Lookup will hand back a view, so CInboxPage::LookupName has to build a std::string explicitly. LoadInbox will only assign a sender name when it actually differs. Anything else that calls Lookup and expects a std::string probably needs a look.

Tests should pin down that the order doesn't change. For every key, ascending and descending, the result on a mixed list should match the old output. That includes texts with an embedded NUL, bytes above 0x7F, one text that is a prefix of another, and empty texts. A range that is already sorted and has duplicates must come out unmoved. A subrange with a nonzero low must leave elements outside it untouched. Storage and status sorts over many elements with short texts would catch dangling views, and an invalid range or null list must still return false.